The scan of a sample looks up numpy's floating and ndarray types and pandas' Series and DataFrame, then keeps them as bare type pointers that own nothing for the whole check. If the module attribute is rebound, or the module is reloaded or torn down while the check runs (for instance because some code the scan calls changes it), the pointer can be left dangling. The type checks would then read freed memory. The types must stay valid for as long as the check uses them.

Today `type_in` fetches `module.attr(name)` into a temporary `py::object` and returns its raw pointer cast to `PyTypeObject*`, or nullptr when the attribute is not a type. The temporary is released when the function returns. After that, only the module's attribute dictionary keeps the type alive. `Modules` stores four such pointers, and `is` hands them to `PyObject_TypeCheck`. The scan probably runs arbitrary Python while walking a sample, through attribute access, `__eq__` and similar calls. If any of that rebinds `numpy.floating` or drops the module, the stored pointer could refer to a deallocated type.

The fix is for `type_in` to return the owning `py::object`, or an empty object when the module is missing or the attribute is not a type. `Modules` then holds those objects as members, the way it already holds `na` and `nat`. `is` takes a `const py::object&`, tests it for truthiness, and casts `type.ptr()` to `PyTypeObject*` only at the call site. I could instead `Py_INCREF` the raw pointers and decref them in a destructor, but that needs hand-written copy and move handling. Using `py::object` gets that right for free and matches the neighbouring members.

A missing module or a non-type attribute still gives an empty object, and `is` still returns false for it, so that behaviour stays the same. Any other caller of `type_in`, or anything reading these members as `PyTypeObject*`, needs a look and probably has to be updated. A test would rebind `numpy.floating` partway through a check, say from an object's `__eq__`, and assert that no crash happens and that classification still uses the type captured at the start.